When Lumora's main window is hidden or minimized, a hot-key capture finishes silently. Nothing tells the user where the image went, whether to a tab, a saved file or the clipboard. Users want a desktop notification in that case that says where the capture ended up. It should be on by default, be switchable in the capture settings dialog, and keep its setting between runs.

Right now FrameCapture::RequestCapture and CaptureWindow call the pipeline and drop its result. Nothing reports a finished capture when the window is away. I'll use the pipeline's success result to trigger a single D-Bus notification, giving the size and destination, with an action that raises the window and the tab. The user has to be able to turn this off. So the setting goes in the key table as a Bool under [CaptureSet] called NotifyWhenHidden, default 1, marked OnDialog. That lets the existing load and save code handle it, so I don't need a separate read or write. CPageBasic gets a checkbox for it, and CCapSettingDlg::CopyInto has to copy the field, or the dialog's choice is lost.

The settings test should pin down three things. A missing key loads as on. Both "0" and "no" load as off, since Bool parsing should accept words. "1" stays on. It should also check that an off value saved through SaveCaptureDialogSettings reads back as 0, because the dialog path is where the field could most easily be left out.